The console process runner cannot start anything yet: Run throws "Starting child processes is not available yet", Write always returns false, and StopWatching does nothing. So every window that runs a console program through it fails. I need Run to really start the program from CommandLine. With coRedirect, its output and errors should arrive as OnRead line reports on the GUI thread, Write should feed its input, and OnTerminate should fire once with the exit code after all output. Without coRedirect the child just runs unwatched. A second Run while a child is watched should be refused. Handler errors must not break a run.

Today the runner is only a shell. The constructor and destructor do nothing, Run throws a plain runtime_error, Write returns false, and StopWatching is empty. The header's contract already promises more: piped standard streams, line events and an end report on the GUI thread. I need to write the implementation behind that contract, keeping the GUI thread as the only place where the runner and its events are touched.

For starting the child I use posix_spawnp, not fork and exec. This process is multithreaded through Qt, so forking it is risky. posix_spawn also gives me explicit file actions and signal attributes: the child gets the input pipe's read end on stdin and one shared output pipe on both stdout and stderr, closefrom from 3, an empty signal mask, and SIGPIPE back at its default. Our own side ignores SIGPIPE once, so that a Write to a child that has gone fails with EPIPE instead of killing us. Both pipes are made close-on-exec and moved above descriptor 2. Otherwise, if this process had a standard stream closed, one dup2 onto 0, 1 or 2 could overwrite another of the ends. CommandLine goes through splitCommandLine and no shell is involved. An empty argument list becomes ENOENT, and a missing program surfaces as EOSError from posix_spawnp.

Watching is split over two workers. A wait thread owns the input write end and the pid, and uses a pidfd when the kernel allows one, otherwise polling. A reader thread owns the output read end. Neither touches the runner. They signal a shared WakeSignal that a QSocketNotifier watches on the GUI thread. The end report needs both workers done, so I keep a countdown of 2 that each finishing worker decrements through a queued call. That call carries the run number, so a stale finish from an earlier run or a stopped watch is ignored. To keep one wake from starving the event loop, I deliver at most 128 pieces per wake and re-notify when more are waiting.

Handlers can throw or even delete the runner. I guard with a QPointer across the handler calls in each wake. When OnRead throws, the wake is re-armed so that the remaining bytes and any end step still come. The error then goes to a replaceable handler error display, with qWarning as the fallback, so the run still ends with OnTerminate. The handler and the line are copied before the call, so that a handler reassigning OnRead or the runner reusing its buffer does not change what it sees.

Several edge cases need care. If starting either worker fails after the spawn, the child would become a zombie. So if no wait thread exists yet I hand the pid to a background reaper, then undo the watch and rethrow. The unredirected path also spawns and reaps in the background, and no event follows. StopWatching stops both workers and drops the queued input without killing the child. The destructor calls it. Write is false with no wait thread, true for empty input, and otherwise goes to the wait thread's bounded queue.

Tests should run real children (a helper program, /bin/sh, cat). They should pin down these behaviours: a silent child gives only OnTerminate, exit codes arrive, output lines arrive in order with the right new-line flags, and Write reaches cat. They should also check that Run during a watch throws the running message, and that a missing program gives code 2 with no event. Finally, no descriptors leak into the child or stay open here (checked through /proc/self/fd), and no zombie remains after StopWatching or an unwatched run.